The screenshot tools size the main window differently. The main screenshot tool grows the window until its scrolled main page fits without scrollbars, as a first window would open on a roomy screen. The A-scan screenshot tool only resizes to the size hint and never shows the window. Both pictures should show the same realistic first-open size, with the sizing kept in one place.

Today the main screenshot program resizes the window to sizeHint, shows it, then finds the QScrollArea named "scrmain". It runs up to three rounds that grow the window by the gap between the page widget's sizeHint and the viewport size, processing events after each round. The A-scan screenshot program only calls resize(sizeHint) and does not show the window, so its page can still end up scrolled. That drift comes from the logic living only in the main tool rather than being shared.

I'll move this into a shared helper, quillon::test::showAtFirstSize, in a new FirstSize.h that both screenshot mains include. The QScrollArea include then goes from the main tool. The helper has to keep the show call, the bounded loop and the processEvents. It should also still need a look for what happens if the "scrmain" child is missing, since the current code uses the pointer without checking it. The check that matters is that the A-scan picture now shows the main page without scrollbars, the same as the main picture.